The pen plotter model and HP-GL/2 device picked in the hardcopy device dialog are held in a store of their own. The driver never reads that store, so its page ignores the choice: an A3 plotter still draws on the default page. The model chosen should be the one the driver draws for, and it should stay chosen when the driver is selected again later.

Right now `selectedDeviceModel` reads the raster printer model from the toolkit core's state (`RasterPrinterModel`). The plotter and HP-GL/2 choices come from a static `DeviceModelSelection` that starts at 1. The core already holds the same facts, as `HardcopyDriverNumber` for the plotter model and `PrinterColourMode` for the HP-GL/2 device, and the drivers probably read those. The private copy is a second source of truth, which is why the chosen model never reaches the page. So I'll drop the struct and have both kinds read and write the core state through `HardcopyDriverNumberSet` and `PrinterColourModeSet`, the way the raster kind already does. I won't keep the struct and mirror it into the core, because that keeps two stores that can drift apart.

Edge case: the core fields may hold 0 or some number out of range. The plotter accepts 1–10 and the HP-GL/2 device 1–5, and anything else should read back as model 1. The header comment needs to say this. The dialog tests used to reset the struct. They now have to save those two core fields and put them back afterwards. A test should check that choosing an A3 plotter, or a large-format HP-GL/2 printer, gives the driver that page, and that the page still holds when the driver is selected again.